The first-start test assumes the ZAV per-user preferences folder doesn't exist yet under the real HOME. If an earlier test or run has already created it, the "Creating ZAV preferences directory" message never appears and the test fails. The test should behave the same whatever ran before.

Right now FirstStartMakesThePerUserFolders builds the expected path from the inherited HOME plus "/.vantu/ZAV". It then runs the program with "-c" and only SDL_AUDIODRIVER=dummy set. So it shares HOME with every other test and run. Once anything has started the program, the folders already exist and the creation line is never printed. I could delete the folder before the run, but that would destroy state other tests might rely on. Instead I give this run a HOME of its own. I'll create a fresh directory under the current HOME with mkdtemp, assert it succeeded, derive pref from it, and pass "HOME=" + home through the run's environment list.

mkdtemp writes into the string's buffer, so I pass &home[0]. The template has to end in XXXXXX.

The expectations stay as they are. The exit status should be 1 because there is no display. The output should contain the creation message with the new path, and the error should mention "cannot open the display". I'm also tagging the file with a test-labels comment for gtk, so it gets grouped with the other labelled test files.